Building the camera scene is slow on big maps. Each brush and each entity model is appended one at a time into growing vectors, so the work can't be spread across threads. I want brushes written in parallel, each into space sized ahead of time. Model meshes need to fit that scheme too, so entities with models don't fall back to the slow path.

Right now AppendModelMesh takes a SceneArrays of three vector references and push_backs each triangle's three corners, its three indices and six line indices. That depends on the vectors growing as it writes. Growing in place can't happen from several threads at once, and the caller can't know where the model's data ends until it has run. The brush side is moving to a scheme where each brush reports its room first. Then ranges are laid out and each brush writes into its own slice through a SceneWriter, probably on parallel jobs. So the model path needs to say its size up front and write through the same writer.

For sizing, ModelRoom gives a SceneRoom of 3 vertices, 3 indices and 6 line indices per triangle. That count has to match exactly what AppendModelMesh writes per triangle, or the writer runs past its slice or leaves gaps. The writing becomes out.corner, out.triangle and three out.line calls, and vertex numbering still starts from base. The header drops its vector and scene_vertex includes for scene_writer.h. A test should build a model, write it, and check that the counts written equal ModelRoom and that the indices start at base.